When a teacher edits a slide's graph in the graph constructor and then resizes the window, the slide is shown again and the graph is reloaded from its file. The teacher's unsaved changes are lost before the slide is saved. While a slide is being made or edited, the edited graph should survive a redisplay. Once editing ends, the slide should show its stored graph again, and a fresh edit should start from the file.

Today ShowSlide clears State.SlideGraph and reloads it from the slide's ".g" file every time it runs. A window resize calls ShowSlide again, so whatever the constructor put into SlideGraph is overwritten before the teacher saves. A blanket "don't reload while editing" would not work. Switching to another slide, or starting a new edit session, must still load the right file. So I need to remember which slide the constructor last changed. I'll move the load into the chart area as a LoadSlideGraph(file, slide, authoring) call that skips the reload only when authoring and the slide matches a remembered edited_for_ pointer. ToolGraphGBClick sets that pointer after a successful EditGraph, to NewSlide while making and to Slide while editing. Any other load clears it, and so does HideForMode on a mode change.

The edge cases are a redisplay with editing turned off, which must reload the file and forget the edit, and then re-entering editing, which must start from the file and not from the stale edit. Because the non-authoring load clears edited_for_, that second case falls out naturally. The test should pin down these steps: edit a value to 5, reshow while editing and see 5 in both the data and the bar series, turn editing off and see 1, then turn it back on and still see 1.